The printed SZV-4 forms go wrong in two ways. The Stage table numbers nothing, so the work periods are not numbered the way the file numbers them. The correction-type boxes also stay blank whenever the stored correction code carries trailing spaces. Each period should print its ordinal beside its dates, its privileged lines should stay unnumbered, and the KORR/OTMN marks should follow the code regardless of padding.

Today TSZV4::FormRows builds each period's row itself: ConditionRow for the period's conditions, then per_begin and per_end, then one ConditionRow for each privileged line. TSZV3::FormRows repeats that body, clipping the dates to the reporting period. Neither sets a period number. I'll put the row-building in one FormTexts helper, AddPeriodRows, that takes the number and the dates to print, and write per_no only on the period row. Keeping two copies and adding the counter to each would let them drift apart. The counter goes up only for periods that are actually printed. In SZV-3 that means only periods that Meet the reporting period get a number, so a skipped period leaves no gap. Privileged lines get no per_no.

CorrType() may come back padded from a fixed-width field, and that is probably why the "КОРР"/"ОТМН" comparisons never match. I'll trim it before comparing, which also makes ISXD correct for an all-blank code. I'll compare against QStringLiteral rather than QLatin1String, because those literals are Cyrillic and cannot be Latin-1. A test should check that a person with several periods, each with privileged lines, prints numbers 1, 2, … on the period rows only. It should also check that SZV-3 numbering skips periods outside the reporting window, and that a padded correction code still sets the right mark.